Where an interior point carries a moment, the shear force in the results table is wrong. The moment goes into the mesh as a pair of equal and opposite node forces on one element. The shear force then picks up a false spike or step at that spot, when it should run on unbroken: a point moment makes the bending moment jump, not the shear force. Separately, a run cannot yet tell how well its solution satisfies the equations. It also cannot tell beforehand whether the springs can hold the beam at all, for example a beam with no springs, or with springs under only one element.

At present BuildMesh puts a point moment M into nodeForce as +M/h on node a and -M/h on node a-1, and nothing records it anywhere else. StoreResults derives each shear value from (M_j - M_j-1)·2/h plus nodeForce[j-1] minus the previous shear. On the element that carries the couple, the moment difference includes the jump M, and the node forces include the couple's two forces. Both feed into the shear force, so it is disturbed at that element's right node. I want the mesh to remember the moment per element, in elementMoment (0 elsewhere), so the shear derivation can remove both effects. It should subtract M from the moment difference on that element, and leave the couple's left force out of nodeForce[j-1]. The node to the right of the element is also the left node of the next element, so the couple's right force has to come out one step later. I carry it forward in coupleBefore. A per-element record is simpler than searching data.points for the element that ends a section. BuildMesh must reset elementMoment to 0 for every element, because the mesh is reused between runs. I also store 1/h per element, since the shear force and every equation divide by it. A couple on the first or last element puts one force on an end node, and the end row has to count that as the end's own force.

For the residual, the solve overwrites the rows. So I split the row body into AssembleRow, which can rebuild any single row after the solve, and AssembleSystem calls it for every row. Each equation's miss is scaled by the size of its own terms, because the rows mix units. The spring check asks whether the 2×2 sum of K·[1, x; x, x²] is singular. That happens with no springs, or with springs under a single element, which the beam can turn about.

Tests should check rigid-body equilibrium with point moments present, a shear force that stays continuous across a moment, a small residual, and the element-share rounding cases.